The findings report keeps its own escaping of terminal control bytes. Other messages that quote names and paths from catalogues, demos and models do not escape them at all. An unreadable demo or model name can garble the terminal or cut a message short. The escaping should be shared so that every quoted name is printed the same way. The report's "lines cut at … characters" note also writes the catalogue line limit as a bare 255. It should follow the real limit, so it cannot drift when that limit changes.

In this file the anonymous namespace holds a private Printable. It writes every byte below 0x20, and 0x7f, as \xNN and passes everything else through unchanged. A catalogue name that sends C1 controls or broken UTF-8 therefore still reaches the terminal as raw bytes. Other places need the same treatment: the demo parser's out-of-order name, the model load error, and the check command's folder note. So I am moving the function into its own header, Printable.h. There it also escapes bytes that are not UTF-8 and the C1 controls, keeping whole characters from U+00A0 upward. This file then just includes that header and uses the shared Printable in place of its own. The existing call in Finish keeps working unchanged.

Plural hardcodes "lines cut at 255 characters". The catalogue limit should have one source, and I want the ShipType buffer sized from it as well. So I am building that string from MaxCatalogueLine in CatalogueFile.h. Building a string means Plural can no longer return const char*. I am changing it to return std::string and passing .c_str() to the printf in Finish. I could have kept const char* with a static buffer or a stringified macro, but a std::string is simpler and Plural is only called here.

Tests should pin down a few things. The "more lines cut" note must name the same number as MaxCatalogueLine. Printable must keep valid multi-byte UTF-8 intact while escaping a lone continuation byte, a C1 byte, DEL and NUL.